The capture block of the main window holds only the live video widget. Nothing keeps the capture graph, its sample grabber and filter, the list of video devices, or the bitmap that learns the frame size alive for the life of the window. Live capture and device selection need these members so the capture code can build and use the graph.

Today TMain's capture section has only AVCapture1, a QWidget pointer placed inside VideoPanel, plus CreateAVCapture1, FillDeviceMenu and DeviceItemClick. The capture code needs somewhere to keep a filter graph, a sample grabber, a filter, a system device enumerator and a bitmap for the grabbed frame size. It also needs that state to outlive any one call. I want the header to stay light and name these types only. So I forward-declare TBitmap, TFilter, TFilterGraph, TSampleGrabber and TSysDevEnum in the vantora namespace and hold each in a std::shared_ptr, which only needs <memory>. Unlike unique_ptr, a shared_ptr to an incomplete type can be destroyed in code that never sees the full type, so TMain's destructor can be implicit.

Members are destroyed in reverse order of declaration. So I declare FilterGraph first, and the grabber, filter, device list and bitmap that hang off it die before it does. The capture source file still needs a look: it must include the full headers and create these objects, probably in CreateAVCapture1 or FormCreate. I also update the AVCapture1 comment to say it is a TVideoWindow. A test should check that a TMain can be built and destroyed with and without the graph created. It should also check that tearing it down after capture starts does not touch the graph once it is gone.